Loading a large question bank is slower than it needs to be. With a million rows, the reader thread spends roughly as much time waiting for the system to hand over and clear the fresh memory for row text as it does reading the rows. That memory is about a quarter of a gigabyte. Meanwhile the other cores sit idle. Loading should use spare CPU so the reading thread mostly reads. Rows, chunk boundaries and interned text must stay exactly as they are now, and the load must still stop cleanly when asked.

Right now `readAll` builds one `ChunkBuilder`, and each time a chunk begins it constructs a fresh `TextBlock` of the chunk's byte size. The first write to every page of that block causes a page fault, and the kernel zero-fills the page. All of that happens on the thread that is parsing rows. So the allocation cost is paid serially, in between rows.

I plan to move that cost to a helper thread. A small supply object owns a thread that keeps up to two full-size blocks prepared ahead of time, calling a new `TextBlock::prefault`. That function uses `MADV_POPULATE_WRITE` where the kernel supports it. Otherwise it writes one byte per 4096-byte step. `ChunkBuilder` gets a block-source callback, and `begin` calls it only when the requested size equals `m_byteLimit`. The first, smaller chunk still allocates its own block.

The supply must never block the reader. If nothing is ready, `take` just builds an unprefaulted block itself. A pool is better than a prefaulted allocator on the same thread, because the gain comes entirely from overlap. The destructor sets the done flag under the mutex, notifies, and joins. The worker checks `m_done` each time it goes round its loop, and waits only when two blocks are already queued. Any still-unused blocks are freed along with the deque.

In the same area, `pooled` currently copies every text into a `QByteArray` key just to do a lookup. I will look up through `fromRawData` and copy only on insert. `m_recent[0]` can then share the pool's key instead of holding a copy.

Tests should check that the chunks are byte-identical with and without the supply. They should also cover an early stop and an empty store, since those destroy the supply quickly and must not hang.